The C++ sources no longer share one layout style. Some files put short function bodies on the same line as the signature, others break them out. Trailing comments sit two spaces after the code in some places and one in others. Braced initializers are written with inner spaces in some files and without in others. Includes are grouped differently from file to file. Reviews get cluttered with whitespace noise. We want every source and test file, including the Win32 loader test helpers, to follow the project's single formatter style, so that diffs show only real changes.

This helper header for the Win32 loader tests has the older layout. It includes gtest in its own block, separated by blank lines. The closing namespace comment and the trailing comment in the destructor of TPlantedLibrary put two spaces before the slashes. The Searches table uses braced initializers with no inner spaces, and PrintTo is written on a single line. The continuation line that appends Info->name() to the folder name is aligned differently from the new continuation indent. None of this affects behaviour, but the file reads differently from code formatted under the current style.

I am going to apply the formatter's output as-is rather than patch these spots by hand, so the file matches the other files being reformatted alongside it. That means gtest moves into the sorted block of standard headers after windows.h. I need to check that the sorted order does not matter here. LibrarySearchWin32.h stays first, and windows.h still comes before the other system headers, which is what matters on Windows. Every trailing comment gets a single space. Braced initializers get inner spaces. Short function bodies move onto their own lines. The continuation gets the deeper indent.

Nothing else should change: the same tokens, the same test parameters, the same PrintTo and SearchName. The only real check is that the tests still build and run, and that their names are unchanged. The other sources, such as the loader implementations and the MP3 recording tests, need the same pass, or the inconsistency remains.